With a blocking connection, every piece of incoming data is copied into GetLine's reply buffer, even when no GetLine is waiting. GetLine empties that buffer before it waits, so the copies are wasted work that slows bulk transfers such as a large Send with an echoing peer. That copying should stop, while GetLine's results and the DataIn events stay exactly as they are.

Today OnLineData, when Blocking() is true, passes every piece, at its full length and with its eol flag, to ProtocolConnection::OnDataIn, which probably appends it to reply_. Only GetLine reads reply_, and it clears the buffer before waiting. So anything that arrives while no GetLine is waiting gets copied and then thrown away. I could skip the OnDataIn call entirely outside a wait, but the line end probably still matters to the base class's line state. So I keep the call and pass a length of zero unless waiting_ is set. That keeps eol and drops only the copy. I still need to check that GetLine sets waiting_ for its whole wait.

Nothing else in the path changes. FireDataIn still gets the full data, the timeout start is untouched, and so is the check that clears reply_ once it exceeds kReplyLinesKept times the maximum line length. A test should send one line longer than that cap while GetLine waits, with MaxLineLength at 100. It should check that GetLine returns only the tail that came after the emptying, that DataIn saw every byte, and that a short line sent next comes back whole.